A handler assigned to a 2D primitive, for example by a subclass or by code that loads it, does not stick: it is reset to the shared default primitive handler whenever the point set is wired up again. The assigned handler should stay in place, and newly created primitives should still get the default handler.

Right now WirePoints does two jobs. It hooks the points' change callback to RecalcBox, and it also calls SetHandler(TPrimitive2DHandler::Shared()). The constructor that takes an id and a capacity calls WirePoints, and the reader constructor and other places that rebuild points_ probably call it too. So any time the points are rewired, whatever handler the object had is replaced by the shared default. That includes a handler chosen by a subclass constructor that runs before the rewiring, or one set after loading. The handler choice has nothing to do with wiring the points, so I am moving it into the id/capacity constructor and leaving WirePoints with only the change callback.

The comment about stream-read primitives was the reason it sat in WirePoints. I still need to look at the reader constructor and check that loaded primitives get their handler some other way, through the base TObject2D reader or an explicit call. Otherwise they would lose their control-point display and picking. Tests should cover three cases: a new primitive has the shared handler, a primitive read from a stream shows and picks its control points, and a custom handler survives a later rewiring of the points.